The serial line interface mixes naming styles. It uses isOpen, readAll and setBaudRate from the Qt serial library, but its own additions are open_failure, apply_line_settings and set_input_hint. Callers read inconsistently. The added operations should follow the same camelCase convention as the rest of the interface, and every implementation and caller should agree on it.

Transport borrows most of its method names from QSerialPort, such as isOpen, readAll, setBaudRate and baudRate. The three operations it adds itself use snake_case instead. PortUpdate::open_update_port calls apply_line_settings and set_input_hint after setting the rate, and close_port clears the hint before flushing and closing. I'm renaming them to openFailure, applyLineSettings and setInputHint. I'll also note in the Transport comment that its names follow the library it stands for, so the rule survives. The alternative would be to convert everything to snake_case, but that would fight the inherited Qt names and touch far more code.

The rename has to reach the interface, both SerialPort implementations, the scripted test transport and ModuleProbe. Since these are overrides, any declaration I miss fails to compile, which makes a miss easy to catch. PortUpdate no longer needs the serial_port.h include, so I'll drop it. Behaviour stays the same, so the existing tests only need to keep building and passing.